Where an exported plugin's cells meet a master's land, the seam vertices already sit at the master's exact heights, but the lighting still breaks. The exported cell computes its own vertex normals at those shared vertices, and they generally differ from the normals stored in the master. The same edge is then shaded differently from either side, and the join shows as a visible line. When normals are being computed, the exported cells should use the master's normals at the vertices they share with it, so both files light the seam alike.

Today MasterSeam::build works out which vertices of the written cells are held at a master's height and writes those heights. It also records which master textures each written cell carries. Normals are not tracked at all. So when the exporter fills a LAND record with computed normals, a held vertex gets a normal derived only from the new plugin's heights, and the master's VNML at that point is ignored. I could try to recompute normals across the seam from both height fields. Copying the master's own stored vector is simpler and exact, and exactness is what makes the two sides match.

Only a cell's edge vertices can be shared, so for each non-Skip cell I walk the border (r or c at 0 or kNodes) and keep the held ones. To find the owning master I scan the neighbouring grid positions that the edge points toward. I skip any position inside the grid that is itself written, and take land.cell at that position if it has normals. At a corner several masters may qualify, and the first one with normals wins. Their stored normals should agree there, but that is worth a check. The index into the master's 65-wide array comes from the vertex's offset against that master's grid position. The results go into a per-cell map keyed like mCarried, and heldNormals returns nullptr for cells without any. In exportPlugin, after fillCell, I overwrite normalX/Y/Z at those vertices, but only under mComputeNormals. When normals aren't computed, whatever the exporter writes otherwise probably should stay untouched.

For the test, the synthetic master's normals have been a flat 0,0,127. On flat test terrain that could equal the computed normal and hide the bug, so I give the master a distinctive vector (5, -7, 126). The export helper needs to collect each LAND's VNML by its INTV cell. Then, at every shared vertex already checked for height, the exported normal must equal that vector, read as signed bytes.